Today the PGN scanner treats a brace comment like any other token. A comment of pgn_token_limit characters or more returns tok_too_long and stops the scanner, so one long annotation ends the import of the whole file. An unclosed "{" far from the end of a long file stops the scanner in the same way. Long comments should be read to their closing brace, keep their line count, and have their text cut to what token_text holds, with a flag the parser can check to report the loss. An unclosed brace should always be just a stray '{' character, and scanning should go on behind it.

At present the scanner decides a token inside a fixed window of pgn_token_limit characters. A "{" whose "}" is further away than that, or never comes in a longer file, gets tok_too_long, and every later call returns the same code. That is reasonable for tag lines and move numbers followed by many blanks. Brace comments are different. They are free text, and annotated games easily exceed 2047 characters. Making token_text bigger would only move the limit. So I'll keep token_text fixed and let only the comment path reach past the window. The buffer then grows by doubling with malloc, copied from the buffer it replaces and released at the next start, up to a cap of 1 << 30. Only when the cap is reached or memory runs out does it stop with tok_too_long, as before.

To find the closing brace I need to scan the whole comment while it sits in the buffer. fill() has to track characters dropped from the front (consumed), so that an input offset survives memmove and regrowth. Finding no "}" before the end of the input or a NUL must make the "{" a stray character on its own line. Without care, each later "{" in the same tail would rescan to the end. So I'll remember the offset before which every "{" is known to be unclosed. For the long text I'll fold white-space runs to one blank, copy words until token_text is full, and set token_cut only if words were actually lost. Trailing blanks that don't fit lose nothing. take_token clears token_cut for every other token, and line_number still counts the line feeds inside the comment. The header comments for tok_too_long, pgn_token_limit and pgn_lex need rewording, and the parser's take_comment should set game.comment_cut when token_cut is set.

Tests should check several cases. A comment of exactly 2047 characters must not be cut. A 5000-character one is cut. A comment of multi-line words gives the right line number and a blank-joined text. Trailing blanks past the fit are not counted as a cut. An unclosed brace in a long file, or one before a NUL, is a stray '{' with the following tokens intact.